The card-back chooser, like the draw and statistics windows, may be reported to screen readers as a plain window instead of a dialog. Each of these windows should be reported as a dialog from the moment it is built, so assistive tools announce it correctly.

In TFormDos, dialogrole::expose(this) is the last call in the constructor. By then the window title has been set, the window resized, the contents built, and closeOnEscape and returnPressesButtons installed. Any of these steps may cause Qt's accessibility layer to create and cache an interface for the widget. setWindowTitle is the likeliest, since it sends a name-change event when accessibility is active. If that happens, the role is probably fixed before expose runs, and a late expose has no effect.

Refreshing the cached interface afterwards would be more fragile, so I will make expose the first statement after the member initialisers. I still need to confirm that expose does not rely on the title or on child widgets. TFormLoto and TFormStats also call expose after setting the title, though not as the last call, and need the same move. The stats test already checks that queryAccessibleInterface reports QAccessible::Dialog, and that is the behaviour a test should pin down.